The table-engine benchmark runs only on a fixed 100,000 records. It never measures the case the main window and print runs rely on: a filtered walk in index order, such as last name starting with "SM" with deleted records hidden. Recent work on the read cache and on positioning after writes needs numbers for that path. I want the benchmark to cover it, reporting how many records match. I also want an opt-in way to run the whole suite at a million records from the environment, without slowing CI.

Today kRecords is a constexpr of 100000, and the read benchmarks share one table built with all tags. They cover seeks, a query count and a sequential read. None of them walks records in a tag order under a filter. That walk is the one that changes most now that recordBytes reads just one record on a jump instead of a 4 KB window, and reads a large run only when a walk continues either way past the cache. A filtered LNAME-order walk jumps around the data file, so it should show whether the single-record read helps or hurts.

For the size I read QUILLPOST_BENCH_RECORDS through getenv and strtol in an immediately invoked lambda. That means kRecords can no longer be constexpr and becomes a plain const. A missing, zero, negative or unparsable value falls back to 100000, so CI behaves as before. The header comment should warn that a million records takes minutes and about 2 GB of disk, and is not for CI. It needs <cstdlib>.

The new benchmark opens the shared table read-only and sets the order to the LNAME tag once. Inside the loop it sets the query UPPER(LNAME)="SM" .and. !ISDEL and then walks first() and next() to the end, counting. Setting the query each iteration keeps every pass a fresh positioning, as a listing would do. I put the count into state.counters["matches"], so a change in behaviour that alters the result set shows up beside the timing, and DoNotOptimize keeps the loop alive. The match count should stay stable across runs at a given size, which is the thing to watch when comparing engine changes.